The shell folder view has no way to say which filesystem paths the current selection stands for. Callers such as copy, drag or "open with" need those paths. When nothing is selected, the action should apply to the folder itself.

TShellFolderView already keeps the open folder in folder_ and the listed entries in items_, where each TImgListItem can report HasIdList() and ParsingName(). Nothing turns a set of selected indexes into the strings a consumer needs, so each caller would have to walk items_ itself. I will add one method that takes the selected indexes and returns a vector of paths.

For edge cases: an empty selection yields the folder path, or nothing if folder_ is empty. An index whose Items() lookup returns null, or an item without an ID list (probably a placeholder or virtual entry), is skipped rather than turned into an empty string. Order follows the index order given. The method probably also needs a declaration in the header, and callers still need wiring up. A test should cover an empty selection with and without a folder, mixed items with and without ID lists, and an out-of-range index.